After a voice recording is made for the agent, the work folder can still hold leftover files besides the MP3, and the MP3 itself may be readable by other users. Only the finished MP3 should remain, readable and writable by its owner alone, because recordings are the user's private data.

Today the recorder test only checks that the handed-over item is named "Recording …" and that its MP3 holds more than 1000 bytes. Nothing checks what else the recording step leaves in m_work. Nothing checks the MP3's mode either, and any intermediate or hidden file can stay behind unnoticed. Files created with the default umask can also end up group- or world-readable. This matters more because the work folder has been falling back to the shared temporary folder. The settings code now needs to stop doing that and use the user's own cache, restricted to its owner.

The test should pin down two things. First, listing m_work with QDir::Files | QDir::Hidden yields exactly the MP3's file name, so dot-prefixed temporaries count too. Second, the MP3's permissions are owner read and write only. Qt also sets ReadUser and WriteUser according to who runs the test, so I mask those out before comparing against ReadOwner | WriteOwner. That leaves any group or other bit, or owner execute, as a failure. The check needs QDir included.